Long chat transcripts are held in memory as decoded wide text, so every character costs two bytes. When a chat of several megabytes grows by a single line, the old and the new text can also end up alive at the same time. The chat library already delivers Windows-1252 bytes, and every mark the parsing rules look for is plain ASCII. The line and transcript rules, the digest, and their tests should work directly on those bytes and keep the same results. A grown chat must not keep the text from before it alive.

Today `StripEspPrefix` takes and returns a `QStringView`. `TrimToLastGame` returns a fresh `QString` copy of everything after the last new-game announcement, and `LastGameStart` gives that position in a `QString`. The digest code (`NextLine`, `read`, `readFrom`) scans `QStringView`s for `'\r'`, `'\n'`, `':'`, blanks and `'*'`. Every byte in Windows-1252 is one character, and the CR LF, the colons, the blanks, the announcement and the call markers are all ASCII. So the same rules read identically on the raw bytes. I can move the rules to `QByteArrayView`/`QByteArray` and decode only where a real string is needed, such as the call list, which stays a `QStringList`.

I am dropping `TrimToLastGame` and keeping only `LastGameStart`, which now takes a `QByteArrayView`. A trimmed copy is exactly the kind of second buffer I want to avoid. Callers can slice or view from the returned offset instead. Its contract stays as documented: 0 when there is no announcement, `text.size()` when the rest is empty. When the announcement ends the text, the rest is a tail of that line that no longer holds the whole announcement. In `NextLine` I clamp the offset with `std::min` before `sliced`, because unlike `mid`, `sliced` does not tolerate an offset past the end.

The test file for the text rules needs `TextCase` switched to `QByteArray`, with results compared through `toByteArray()`. The trim table is renamed around `LastGameStart` and checked as `input.mid(LastGameStart(input))`. That keeps every existing case, including the empty text and the 200000-byte single line with the announcement at its end, pinned to the same expected strings. The digest tests switch to bytes as well. I also add a test that scans a text, scans its grown version through the same cache, and then checks that the old `QByteArray` is detached. I run it once with an opening announcement and once without, so neither path holds the text from before the growth.